Drawing overlay text is slow under the software renderer. Every drawString call turns texturing and the alpha test on and off and sets up its own matrices, and the HUD makes many such calls in each frame. Text should cost little per string and still look exactly as it does now, drawn in the right order relative to the lines, points and map around it.

Right now drawString brackets each string with its own setup and teardown. It pushes an ortho projection, enables GL_TEXTURE_2D, GL_ALPHA_TEST and the client arrays, draws its quads and then undoes all of it. Toggling that state costs the software renderer more than drawing the quads. So I will have drawString only gather quads, storing a colour per vertex because the strings differ in colour. A single flushText will then set the state up once and draw everything gathered. The catch is ordering. Queued text has to be flushed before anything else draws over or under it, and before the overlay's depth range is restored.

In this file that means flushing at the start of drawHeadUp, before its GL_LINES. It also means flushing in drawOverviewWithCars after the title and the early return for a zero-sized window, before track->drawOverview. It also means flushing in endOverlay, before glDepthFunc and glDepthRange are reset. addGlyph already flushes when the batch is full. The glyph test has to flush before glReadPixels, or it reads a frame with no text in it. The test should go on checking that the output matches GLUT's bitmap characters pixel for pixel.